The processor's section API still lets callers name a section by its position in the list: selecting by number, editing section N (with -1 meaning the edited state), and reading a name by number. Positions drift. The host's automation edits from its own thread, and the list can be reordered or shortened between reading a position and acting on it, so an edit can land on the wrong section. Callers should name what they mean: the section that is selected, a section by its identity, a place in the list now, no selection, or the edited state while nothing is selected.

Today most of the section API takes an int. `selectSection (int index)` moves the selection to a place, and it also deselects when given -1. `editSection (int index, change)` changes the section at a place, and -1 there means the edited state when no section is selected. `getSectionName (int)` reads a name at a place. Inside, `SectionTarget` holds either that index or an identity, and uses the sentinel `selectedSection = -2` for "whatever is selected". So one int carries four meanings: a place, none, the edited state, and the selected section. A position is also only good for the hold of the lock it was read under. A caller that reads index 2, lets the list move, and then calls `editSection (2, …)` changes a different section, or nothing.

I don't want to just validate the index harder, because a valid index can still be the wrong section. The fix is to take positional editing out of the public API entirely. Edits go through one of three routes. `editSelectedSection` resolves "selected" inside the same lock that makes the change. The identity route finds a section wherever it stands, or nowhere. The third route, `editStateWithoutSection`, changes the edited state only while nothing is selected, and returns false once something is. `SectionTarget` becomes an enum of those three kinds plus an id. In `changeSectionState`, the target is then the identity's current index, the clamped selection, or -1, with no caller-supplied place left. The final branch can then simply test `selected < 0`.

Selection keeps a positional form, because the UI and host really do mean a place. Its name and comment should say so: `selectSectionAt (place)`. A place past the end selects the last section, a negative place selects none, and in an empty list nothing is selected. Those rules are what `moveSelection`'s clamping already gives, and the existing clamp test shows them. Deselection gets its own call, `selectNoSection`, so nobody passes -1 as a signal. `getSectionName (int)` goes, since callers can take the name from a `getSections()` copy or a `getSectionsAndSelection()` pair, which keeps list and selection consistent.

`applyState (newState, keepLiveSync)` also leaves the public interface. As far as I can tell it is a back door for replacing the whole state outside the path the host uses. Tests probably only need it to seed state, and they should do that through the host's restore instead. I'll use a helper such as `restoreRecordAsHost` for that, so the tests exercise what actually runs. Every caller of the removed calls has to move over: the processor tests, the instance-sync adapter tests, and probably editor and MCP bridge code that still needs a look.

The tests should pin down several things. The clamp rules of `selectSectionAt` need tests: past the end goes to the last section, negative gives none, and an empty list gives none. Selecting a place must still bump the compile version. An identity edit must still report a cut progression with the section's name. An edit for an identity that is gone must change nothing. Editing the state without a section must return false once a section is selected. Finally, the sync leader must still publish -1 as the active section after `selectNoSection`.